The PID page tests repeat helpers that the device page tests also carry: the "page=N" step is spelled out inline every time, and both files hand-roll the same loop that collects every modifier list's item index. Worse, the test for values the program writes into spin edits is vague. It only checks that the first bytes survive and that the frame changes or not, so a wrong byte layout would still pass. I want the PID tests to share these helpers with the other page tests and to pin the exact frame after each programmatic write.

Today every PID test builds its first step with QString("page=%1").arg(kPidPage), and "coming back from another page" does the same for kDevicePage. The device page test file has its own file-local page() function for exactly this. Both files also have modifierIsLinkedToNoOtherPage, and each gathers every ComboList whose objectName starts with "CbModifier" into a QMap by hand, then compares each entry back through kit.control<ComboList>. That is two copies of the same knowledge about how steps are spelled and how modifiers are found. So I am moving page() into the shared test-kit header as an inline function, and giving PageTestKit a modifiers() method that returns the name-to-index map. Each test then reads the map before and after and compares it with a single QCOMPARE.

That comparison is also stricter than the old loop. The old loop only checked keys captured before the operation. Comparing whole maps also fails if a modifier list appears or disappears. One difference needs a look. The PID version searched only under the "PageCommands" control, while the kit method searches the whole window. If any other widget has a name starting with "CbModifier", it now joins the map. That is harmless for equality, but the size check of at least two means slightly less.

The more important part is valueWrittenIntoAnotherCommandLeavesItsBytes. It selects CbPIDClk=7 and a modifier, then calls setValue(200) on EditPCof, which belongs to another command, and checks the exact frame. That part is fine. It then calls setValue(300) on EditVFact, the selected command's own control, and only asserts that the first five characters match and that the frame is unchanged exactly when modifier >= 2. For the setting modifier, that accepts any change at all, including VFact landing in the wrong bytes or the wrong byte order.

I am replacing it with a data-driven test that carries two expected frames per row. One is the frame after another command's value is written; the other is the frame after the command's own value is written. For the setting row (modifier 1), the second frame is "6A 01 07 00 2C 01 00 00": 300 is 0x012C, so that pins the low byte then the high byte in the fifth and sixth positions. For the reading row (modifier 3), both frames stay "6A 03 00 00 00 00 00 00". That shows a read command ignores the value even though it is its own control. The name changes to valuesWrittenByTheProgram, since it now covers both cases, and the comment now says the controls recompose "the frame".

Once page() lives in the header, the device test's local copy has to go, or the two definitions clash. Its modifier test switches to kit.modifiers() as well. The header needs QMap included. The remaining PID tests (framesOfTheCommands, the per-item control test, the Tab clamp test and the layout test) only swap the inline step for page(kPidPage), so their behaviour stays the same.

Afterwards, the tests should still pin the existing frames unchanged. That includes the "coming back from another page" row, "6B 01 00 00 00 00 00 03". The new exact VFact frame for the setting modifier and the untouched frame for reading must also hold. The whole-map modifier comparison must pass on both pages.